When a caller draws onto a Canvas, nothing reports which pixels the drawing touched, so anything that must show the result (a widget repaint, a cached tile, an upload) has to redo the whole image after every stroke. On large or high-DPI images that is wasteful. I want every drawing operation, including lines, rectangles, frames, polygons, single pixels and drawn or copied pictures, to be able to report the device-pixel area it may have changed, clipped to the image, when a caller asks for it. It should cost nothing when nobody asks. While touching this code, the internal helper names should also follow the same capitalised style as the public API.

Today each drawing entry point follows the same shape. It normalises its input, bails out when there is no painter, nothing to draw or a clear pen or brush, and on a scaled canvas it converts to device coordinates and re-enters itself under a DevicePixels guard before painting with QPainter. None of this leaves any record of where paint landed. The only way for a caller to find out is to compare images or repaint everything.

I want a damage list that the canvas fills only when a caller has supplied one. A thin AddDamage takes a logical rectangle, skips empty ones, maps it with ToDevice and intersects it with m_image.rect(), so the recorded areas are already in the pixels the caller will blit. For pen-based shapes, a Damage(l, t, r, b, margin) overload, plus one that takes a point list, grows the box by max(1, pen.width) plus the margin. Wide round pens and the PixelCentred half-pixel shift reach past the nominal box, and I would rather over-report by a width than miss a sliver. Working out QPainter's exact covered region, or diffing before and after, would be precise but either fiddly or far more expensive than the drawing itself. SetPixel and DrawPicture have no pen, so they report exactly: the single pixel, or logicalDest.toAlignedRect() for a picture.

Placement matters. Damage has to come after the early returns, so that a clear brush in FillRect, an empty box, or a line whose points all coincide records nothing. For Rectangle, FrameRect and Polygon I record before the Scaled() branch, in logical coordinates. The recursive device-space call then probably records again at the device scale. That gives duplicate rectangles, which is harmless for a list that callers union. StrokeOpenLine records after its scaled branch, so there it happens only in the inner call. Rectangle can also delegate to FillRect, which records its own area again. I accept that redundancy rather than threading flags through the recursion.

The renames go alongside: strokeOpenLine, drawPicture, applyPen, applyBrush, toDevice, painting, scaled and compositionFor in this file. Box's members and the boxOf and normalised helpers, dashPattern and dashDrawn, the ellipse helpers, and ShapeCells' accessors all move to the capitalised style. Every caller in the other canvas sources has to follow, and the header needs the new damage pointer and declarations. I still need to check that nothing outside the canvas code used the old lowercase names, for instance CanvasFont::setPointSize.

Edge cases to keep in mind are these. Shapes partly or wholly off the image must be clipped, so wholly off-image drawing yields an empty intersection. A pen width of zero must still grow by one. On a canvas with a device pixel ratio above one, logical rectangles must be scaled, not passed through. And with no damage list set, every path must stay a cheap pointer check.

Tests should draw each primitive with one-pixel and wide pens, on plain and scaled images, and assert that every pixel that differs from a snapshot lies inside the union of recorded rectangles. They should also assert that no-op calls record nothing, that SetPixel reports exactly one scaled pixel, and that recorded rectangles never extend outside the image.